In the register watch window, the empty last row meant for adding a register shows nothing, so people don't notice they can type there. The Status column also has no tooltip, which means a cut-off status can't be read in full. Both should be discoverable at a glance.

Right now WatchModel::data returns an empty string for the add row's Register cell. Its only hint is a tooltip, so the row just looks like blank space. In the regular rows, the tooltip role handles Value and paired Register cells but not Status. That column stretches, yet in a narrow window or another language its text can still get truncated. My plan is to show a short translated "add…" text in the add row's Register cell. I'll also expose a new AddRowRole on the add row so the delegate can paint that text with the placeholder brush. That keeps it looking like a hint rather than a real register name. I'd rather use a role than have the delegate work out the add row itself, since only the model knows which row it is.

For the Status tooltip, I'll return list_.statusText(i, Translated), the same text the cell presumably displays, so the tooltip never drifts from it. I'm putting the Status check before the Value one in the tooltip switch. Each check tests a different column, so the order doesn't change anything. Tests should pin three things. The add row shows "add…" in Register with AddRowRole true, and its other columns stay empty for display. AddRowRole is invalid on ordinary rows. The Status tooltip equals the translated status text.